After a layout finishes, the position of each node in the layout class no longer means its place within its level. The coordinate assignment overwrites it with a vertical coordinate in half units, and the largest position becomes the largest coordinate. So the accessors return different things depending on which phase has run. The network view also has to be fed something that carries both the levelled network and these coordinates. The wanted outcome: positions always mean order within a level, the final coordinates can be read separately, and the drawing gets one self-contained laid-out result.

Right now CNetworkLayout keeps a LayeredNetwork in m_network and a LevelOrder in m_order. AssignCoordinates writes the combined candidate layout straight into m_order.position, pushes members apart by 2 * kSeparation, shifts everything so the smallest value is 0, and then overwrites m_order.maxPosition. The header comment on GetPosition ("after the driver: the final integer coordinate") and the LevelOrder comment both admit this double meaning. Anything that reads positions after coordinate assignment, such as RebuildMembers or crossing counts in tests, silently gets coordinates instead of ranks.

I'll add a LaidOutNetwork that holds the LayeredNetwork plus a per-node coordinate vector and maxCoordinate. It becomes the member m_laidOut, replacing m_network, rather than living as a loose vector beside m_order, because the view wants exactly this bundle; the view's test helper Network() already builds a LaidOutNetwork. Every m_network use becomes m_laidOut.network. That covers LoadNetwork, AssignLevels, PromoteLevels, InsertDummyNodes, BuildLevelStructures, SetPositions, IsDummy, IsDummyEnd and the simple getters. AssignCoordinates writes into m_laidOut.coordinate and leaves m_order.position alone. GetCoordinate and GetMaxCoordinate expose the result, and GetLaidOutNetwork hands over the whole thing. GetNetwork keeps its signature. The LevelOrder comment and the GetPosition comment lose the coordinate caveat.

There are a few edge cases. When AssignLevels fails, the whole LaidOutNetwork must reset so no stale coordinates survive. SetLayeredNetwork should reset the coordinates along with it. The early return in AssignCoordinates for maxPosition == 0 used to leave positions as they were, which were also valid coordinates. Now it has to fill the coordinates from the positions (all 0), or they stay empty. Tests should check that after LayoutNetwork, GetPosition still gives ranks within the levels and GetMaxPosition is unchanged. They should also check that the coordinates are at least 0, reach GetMaxCoordinate, and keep the within-level order. A single-node-per-level network should get all-zero coordinates.